Food grabbing and dragging currently take raw window pixels and convert them to pool coordinates inside the food module, through the microscope view. The world layer therefore depends on the view layer, and tests have to fake screen pixels to say where a bit should be picked up. Grabbing and dragging should take a point already in pool coordinates, so the food logic has no view dependency. The existing tests should keep checking the same behaviour: reach, tie-breaking, dragging only the held bit, and letting go when that bit is eaten.

Right now `grab_food` and `move_grabbed_food` take `mouse_x`, `mouse_y` and call `map_mouse_cursor_to_food_space`. The food module includes `view/show_food.h` for that mapping and for `show_food`. So the world layer reaches up into the view to turn pixels into pool space. The tests in this file build pixel values with `pixel_x`/`pixel_y` just so the module can map them back. I'd rather do the screen-to-pool conversion once, in the input dispatcher. It would go through the microscope's projection. Food, pond obstacles and swimmers would then all receive a `vector_2D_type` in pool space. One obvious alternative is to keep the pixel signatures and pass a projection in. That still couples world code to screen concepts, so I'm not taking it.

With the point already mapped, `grab_food` searches from it directly. `move_grabbed_food` assigns the point to the held bit's position and still returns 0 when nothing is held. Drawing moves out as well: instead of `show_food`, the module offers read-only access to its record for the view to draw. The dispatcher's `grab_chain` and held-button path compute one point and hand it to swimmer, food, obstacle and ripple calls alike. Pond tests switch to the same point helper. The pond test that touched the water from screen coordinates probably goes with the old pond entry point it used.

The tests here should pin the same behaviour with pool points: grabbing only within the ten-unit reach, and ties going to the first index. Dragging should write the exact point into the held bit and leave the others alone. Moving with nothing held should return 0. After the held bit is eaten, moving and releasing should do nothing, and the surviving bit should stay at 500.